The maker label is drawn in the substitute OCR-A font, which is wider than the design's OCR A Extended. Long makers such as "Western Digital" and "Conner Peripherals" spill out of the 145-pixel label or lose a wrapped line. The text should fit the label's width as designed and show every line.

Today the view turns a FontSpec into a QFont with a local ToQFont helper. It copies the base font, sets the family if one is named, then sets the point size and bold. It does nothing about metrics, so when OCR A Extended is swapped for Debian's OCR-A, each character advances 0.72 em instead of 0.6 em. Words like " Western" and "Peripherals" then overflow the label. Rather than shrink the point size, which would also shorten the glyphs, I want to narrow them horizontally. I'll move the conversion into the window-look code as DesignFont, next to the font substitutes, and apply a stretch of 83 (about 0.6 divided by 0.72). I'll apply it only when QFontInfo says the resolved family is "OCRA", so a system that really has OCR A Extended keeps the font as designed.

Narrowing the glyphs does not fix the height. A taller substitute can still cut off the second wrapped line. So in RenderControl, each label grows downward to at least its heightForWidth, keeping its top and width. The tests should check that the family is still OCRA, that both long words measure no more than 145, and that Label3 keeps position (8, 19) and width 145 while its height is at least 60 and at least heightForWidth(145).